When a memo is shown in pieces with soft cuts, "go to next misspelling" (and previous) does not handle a misspelt word that a cut splits across two blocks. The whole word is already marked once and counted once, and its context menu takes the whole word. Navigation, though, scans block by block, so it can stop on a fragment or select only part of the word. Going to such a word from the top should select the whole word, cut and all, so that navigation agrees with the marks, the count and the menu.

Today `misspeltFrom` walks the document's blocks one at a time, wrapping at either end, and checks the words in each block. With soft cuts in place, one logical line spans several blocks. A word that runs over a cut then shows up as two pieces in two blocks. Each piece can look misspelt on its own, and the selection ends at the block edge. The marks and the count already treat such a word as one, so navigation is the part that is out of step.

I add a separate path for the case `m_memo->showsPieces()`, so the plain case keeps its current block loop. The new path works in logical lines. It maps the starting block to its line with `lineOfBlock` and gets that line's full text from `lineText`. It turns the display position into a text offset with `SoftCuts::textPosition`, relative to the start of the line. Then it splits the line into words, reversing their order when going backward. On the first line it skips words before the cursor (or at or after it, going backward), and after the first line it wraps around modulo `count()`. The loop runs `count + 1` times, so the first line is checked once more at the end and words on the far side of the cursor are still found. A misspelt word's text range maps back to display positions with `shownAt`. The start uses Side::After and the end uses Side::Before, so the selection covers the cut but not its edges. The result is given relative to the line's first block, and this assumes `select` can take a length that reaches into later blocks. That still needs a look.

The test starts at the top and goes to the next misspelling. It checks that the selection contains a paragraph separator, that the text without the separator is misspelt, and that it holds no space.